An error that reaches the top of a command-line run is handled only if it is one of a few types. Anything else, such as the system's cryptography refusing or an unforeseen exception, escapes. Every error should be caught, so the stack unwinds, the partial output is removed, and a clear message is given. A missing entry point in the LHA library should also be reported to the user.

Today main in the command line catches Failure, Cancelled, IoError, bad_alloc and system_error one by one, each with its own report and exit code. Any other exception, for instance a CryptoError from OpenSSL, escapes main. Then the program terminates without unwinding, and whatever the run was writing is left behind. I want a single catch-all in main and one function in this messages header, ExplainError, that takes the exception_ptr and words it by type. A Failure passes through as it is. Cancelled becomes InterruptedRun, IoError goes to ExplainIo, and CryptoError, bad_alloc and system_error get their own wording. Anything else becomes an internal error that asks to be reported.

Keeping the type switch in Messages rather than in main means it can be tested. The Interrupted() check in main should then apply to every failure. The LHA binding also needs a notice for a missing entry, so I add LhaEntryMissing here for the command line to warn with. A test should check each exception type against its message.